The time-target rows in the generated markdown report print the measured time in seconds with four decimals. Fast runs show up as 0.0001 s or 0.0000 s, which hides the real timing. The measured value should be readable at sub-millisecond scale, while the target itself stays expressed in seconds.

writeTimeTarget prints one markdown table row per named target. The row holds the target as "≤ %g s, tolerance met", the measured value as row->microseconds / 1e6 with %.4f and an " s" suffix, then "met"/"not met" for the tolerance, then the overall verdict. The verdict is computed from toleranceMet and microseconds <= seconds * 1e6, so it is exact no matter how the number is formatted. Only the display is the problem: four decimals of seconds resolve just 100 µs, and anything faster than about 50 µs prints as 0.0000 s.

I will report milliseconds instead. I divide microseconds by 1e3 and format with %.3f and an " ms" suffix, which shows whole microseconds. The target column keeps %g seconds, and the met comparison is untouched, so only the text changes. A reader now compares a value in seconds against one in milliseconds, but the unit labels make that clear. Any test or golden file that matches this row's text probably needs updating. A test should pin that 1500 µs renders as "1.500 ms" and that the verdict for the same row is unchanged.